The exercise-screen tests ask the lesson session for what they check through a loose set of accessors. These include the current exercise, the attempt count, the selected choice, the choice list, the answer, whether the answer is revealed, whether the lesson has ended, the tallies, the lines, the choices type and the input state. Each accessor exposes the session's internals one piece at a time, and the input state is a numbered enum nested in the session. I want the session to hand out one plain-value view of the lesson and of the exercise on screen. The GUI tests and the engine tests would read everything from that view, so the session's inner layout can change without breaking them.

Today the Qt reading-screen tests ask `r.session()` directly through several getters. They use `currentExercise()`, `AttemptCount()`, `SelectedChoice()`, `ChoiceList()`, `answer()`, `AnswerRevealed()`, `ended()` and `tallies()`. The library-playing helper also uses `lines()` and `ChoicesType() == 1`. The engine unit tests do the same, and they also compare `InputState()` against `LessonSession::Input` values such as `JustJudged`, `AnswerDisplayed` and `WaitingForAnswer`. Each getter reaches into whatever the session happens to store. So the session cannot move the per-exercise state into its own object without rewriting every one of those accessors.

That move is what I am doing in the header. Each exercise becomes a fresh `Exercise`, and its steps come from `ExerciseAttempt`'s table. With that split, fields like the attempt count and the selection no longer live on the session. I could keep the old getters as forwarding shims. That would keep the tests compiling, but it would leave a wide, piecemeal surface that reflects the old layout. Instead I add a `SessionSnapshot` struct of plain values. It holds the lesson-wide part: lesson, lines, ended, response mode, tallies and a few display settings. It also holds the exercise on screen: its line number, its `AttemptPhase`, its texts, its choices, the selected choice, the attempt count and whether the answer is revealed. The session returns it from `snapshot()`. The tests, the key routing and the results report can all read that one value, and the session stays free to reorganise its internals.

In this test file the change is mechanical. `currentExercise()` becomes `snapshot().exercise`, `AttemptCount()` becomes `.attempt` and `SelectedChoice()` becomes `.selected`. `ChoiceList()` becomes `.choices`, `answer()` becomes `.texts.answer`, `AnswerRevealed()` becomes `.revealed`, `ended()` becomes `.ended`, and `tallies()` becomes `.tallies`. Elsewhere the magic `ChoicesType() == 1` turns into `mode == ResponseMode::Choices`. The input enum goes away in favour of `AttemptPhase`, with `Waiting`, `JustJudged` and `AnswerShown`. The engine tests drop their `Input` alias to match.

One thing to watch is that a snapshot is a copy. The tests call `snapshot()` again after every click or key, so they always see fresh state. I have to avoid caching it across events. The loops that press Space until the highlighted choice differs from the answer, or matches it, re-read both `choices` and `selected` on each pass. They index `choices` with `selected`, so the snapshot must keep those two consistent. Taking a snapshot copies vectors and strings each time. That cost is fine for tests and for occasional screen reads.

The state each test checks keeps the same meaning. In `aClickUnderAPointerThatHasNotMovedChoosesOnTheNextExercise`, the final condition still accepts a change of exercise, a change of attempt count, or the end of the lesson. `ended` must therefore be set in the snapshot as soon as the lesson finishes, and that holds even when the window has already closed. The tab-order test expects the selection and an attempt count of zero to survive Tab and Shift+Tab, which depends on `attempt` reading 0 before any judgement.

For verification, the existing assertions already pin down the new view. `exercise` should advance after a correct submit. `attempt` should count the misses, and `revealed` should become true once the answer is shown. `tallies.CorrectAfterTries` should record the right try, for example 3 at index 1 after a clean mouse run and 1 at index 3 in the typed lesson. `phase` should move through `JustJudged`, then `AnswerShown`, then `Waiting`. If the whole suite passes unchanged apart from the accessor swap, the snapshot reflects exactly what the old getters reported.